The chapter 2 sample cloud compares each cluster representative against every table row with a dot product, and it does so one row at a time. Table lengths already have a fast path that sums eight equal-width rows side by side. The dot products should get the same speed-up. The results must stay bit-for-bit identical to the one-row dot for every row, so that the 0.9999 threshold flags exactly the same rows as it does today.

Today `lengths` in the table code has its own AVX2 kernel, `squares8`. It transposes four columns of four rows so that each lane accumulates one row's squares, in that row's own order, starting from -0.0. Runs of eight rows that differ in width fall back to `length`. `sample_cloud` calls `pieces::dot` per row inside its loop over V. A dot with a broadcast h[j] has the same shape as the square sum, so I mean to move the kernel into pieces and make it a template on squares versus dot. `length` and `lengths` become thin wrappers over `square_sum` and `square_sums`, and the cloud computes `pieces::dots(table.rows, r)` once per representative. Duplicating the kernel for dots would let the two copies drift apart. One catch: the dot reads only up to the shorter of row and h. So the batched path must only take rows no longer than h, and anything longer goes through `dot` itself. That is the `limit` argument. Squares get SIZE_MAX.

The test should pin down bit equality, using memcmp so that -0 and NaN count, between `dots` and per-row `dot` over the existing mixed table. It should use an h as wide as the widest rows, 288, and one of width 10 that is shorter than many rows, so the fallback gets exercised. Rows whose widths are not a multiple of four, not h's width of 10, are what cover the scalar tail. The existing length comparison stays, and the test is renamed to cover both lengths and dots.